When a backup job finishes, the log only says that the folder's backup is complete. Nobody can tell from it how much work the run did: how many files were checked, how many were actually copied and how many bytes that came to, how many failures were logged (and how many of those were skipped folder links), or how long the job took. I want one summary line per job in the log with these figures, and a warning when the job had failures. The copy counts must be exact: a file counts as copied only once its copy is really in place.

Right now PlaceCopy writes a file in one of two ways. If the target is new, CopyToNewFile writes it directly. Otherwise it claims a temporary name ending in kPartialCopySuffix, writes the copy there, and renames it over the old copy. If the rename fails, it removes the temporary file and rethrows. CopyOneFile and the recursive CopyFolderContent (through CopyDirectoryTree) both end up in PlaceCopy. None of these functions reports what it did, so the job thread has nothing to add up. The job thread can count failures itself, because every failure already goes through LogFailure. It cannot see copies and bytes: a whole new folder is copied inside CopyDirectoryTree, and a single file is copied inside CopyOneFile.

I'll pass an optional pointer to a per-job counter struct down through CopyDirectoryTree, CopyFolderContent, CopyOneFile and PlaceCopy. It defaults to nullptr, so other callers don't change. Each job has its own thread and its own struct, so plain integers are enough and I need no atomics.

For the byte count, CopyToNewFile takes an optional out-parameter and reports the size of what it copied. The alternative is to stat the target again in PlaceCopy after the rename, but that costs an extra system call on every file, and the copy routine already has the size at hand. On Windows it has to query the target's attributes once after CopyFileW. If that query fails, it reports 0, which I accept.

Where the copy gets counted matters. In PlaceCopy I count in exactly two places: right after a direct copy reports kDone, and after the rename over the old copy succeeds. If the rename throws, the temporary file is removed and nothing is counted. The stale-temp retry can call CopyToNewFile up to three times, but every call writes the same size variable, so what gets counted is the size from the last successful write, and it is counted once. Failures are not counted here. They are still reported through the failed callback, and the caller's LogFailure is what counts them.

Counting examined files is easy to get wrong. CopyFolderContent should add one for each regular file it tries, before the try block, so a file whose copy throws still counts as examined. In the job thread's own scan, each file entry counts as examined whether or not its stamp matched. Copies made there go through CopyOneFile with the job's counters. Folders are never counted as files.

Tests should pin down the following. Copying a tree of known files gives the exact examined, copied and byte counts. Replacing an existing target counts one copy, not two. A file that fails to copy is examined but not copied, and its failure is counted through the callback path. Passing no counter changes nothing. The job's summary line should come out in the expected format, with the duration rounded to tenths of a second. The defaulted equality on the struct makes it easy to compare whole counter sets in tests.